The frame datagram size of 1026 bytes is written down in several places: the recording format header, the link socket and the sim's replay code each carry their own constant, and the port number appears more than once too. If the wire format ever changes, the recording format and the link can silently disagree. There should be one definition of the datagram layout that everything uses.

Today the recording header defines Recording::datagramSize as 1026. RecordingWriter::frame writes that many bytes, the reader's record sizes its datagram array by it, and DeathReels sizes its ring buffer and copies by it. Socket separately declares its own datagramSize of 1026, frameNumberOffset 1024, packetSize and emulatorPort 1979. Replay takes its default port from SimServer. These numbers describe the wire protocol, not the recording, so the recording should take them from a shared protocol header instead of owning a copy.

I'll include protocol/protocol.h here, drop Recording::datagramSize, and point the writer, reader and DeathReels at Protocol::datagramSize. Socket keeps its static names as aliases of the Protocol constants, so its existing users still compile. Replay's default port becomes Protocol::emulatorPort. The format comment still has to give 1026 bytes and the layout, because the file format must be readable without the code, so I'll name Protocol::datagramSize next to the number. Other uses of Recording::datagramSize probably exist elsewhere in the project, and I need to search for them. A test should check that a frame record round-trips at exactly Protocol::datagramSize bytes.